The CLI test helpers live in a bare top-level `clitest` namespace. The simulator types they work with already sit under `tavso::sim`, so the test code mixes two naming schemes. The helpers include `SimCli`, `CaptureLog`, `NotePassword`, `ClearLines`, `NoteText`, `AnyLineContains`, `Lines`, `Login` and `kPassword`. The helpers should sit under the project's `tavso` namespace, alongside the simulator, so the test code reads consistently. Every test file that uses them should compile and behave exactly as before, and the firmware and wait-repeat tests should keep their current assertions.

The manager CLI base tests refer to the helpers as `clitest::`. That covers the `using` declarations for `CaptureLog` and `SimCli`, the calls to `NotePassword` and `ClearLines` in SetUp, `NoteText` after Init, `Login::Password` when building a `SimCli`, and `AnyLineContains` in the wait-repeat test. Meanwhile `CliFault` and `FaultPlan` come from `tavso::sim`. The helper header is being moved to `tavso::test`, so this file has to follow or it stops compiling. The same goes for the session tests, the manager tests and the thread test.

I'm doing a plain rename with no behaviour change. I considered adding a namespace alias `clitest = tavso::test` so the call sites could stay as they are. I'm not doing that, because it keeps the old name alive, and the point is one consistent naming scheme. Inside this file I only swap the qualifier. I also reorder the `using` declarations so the `tavso::sim` ones come before the `tavso::test` ones, which keeps them alphabetical.

The same round of work splits `CHuaweiManagerCliBase::Init` into separate steps. Those steps check the firmware, check the user level, apply the session options and read the wait-repeat value. Init now disconnects once if any of the first three fails. The tests here should keep passing unchanged and act as the check on that split. FirmwareCheck still has to reject versions other than `V200R002C00` unless `ignoreFirmwareCheck` is set. The wait-repeat test still expects the "Invalid HW_WAIT_REPEAT_MS adjusted to 500" and "found reg-key HW_WAIT_REPEAT_MS 12 MS" log lines. Once the rename is done, I'll search for any remaining `clitest::` references across the test sources.